The database our backup and restore tests fill holds only zero or positive amounts and quantities. A real site also keeps values below zero: written-off debts, stock corrections, lowered prices on a level change, cancelled bill items and credit notes. A backup that loses a minus sign or a fractional part on such a value would still pass today. The shared test data should include these values so every round-trip test checks that they come back exactly as they were.

The fill routine `napuni` seeds a handful of tables: waiters, payments in `uplate` (debts 500 and 300), stock movements in `promet` (quantities 10, 3 and 4) and a `notes` text full of quotes, backslashes and a newline. That text covers awkward strings, but nothing covers awkward numbers. Every value is a non-negative whole number. Any fault in how a dump writes or reads a negative or fractional DOUBLE would go unnoticed. I want the data itself to carry these cases rather than a separate test, so every test built on `napuni` checks them. I'll add a written-off debt of -250.5 for customer 3, a stock correction of -1.5 after an intake of 6, a level-change item with quantity -2 and a price lowered from 120 to 99.5, a cancelled bill item with quantity -1, and a credit note of -1200 in `dugovanja` with `KnjiznoOdobrenje` set. These mix negative signs with fractions and with positive prices beside them.

The column names have to match the schema exactly. `SIfraRobe` in `nivelacijastavke` is spelled oddly, and I need to confirm that the schema uses that spelling. The new rows point at articles 4 and 5. I should check that nothing requires those articles to exist. Tests that count rows or sum stock and debts over this fill will probably see different totals, so they still need a look. The tests should confirm that after a backup and restore the database is identical to the original, including each sign and decimal.